When replaying a log, a bad line (wrong or missing checksum, bad length, bad framing, junk) can today only be refused or sent as it is with --keep-bad. Users need a third choice, --skip-bad: drop bad lines, report each kind once, count them, and keep replaying.

TimeOptions holds the replay switches: speed, retime, keep_bad, epochs and unpaced. keep_bad is a single bool, and the reader is called with it directly. So a bad line is either sent or refused, and nothing lets the user leave bad lines out. I add a skip_bad bool next to keep_bad and update the comment over the struct to name --skip-bad. I keep it a separate flag and do not fold both into one enum here, because the options parser reads each switch with its own has() call. The caller then maps the two bools to inputs::BadLines, meaning Keep, Skip or Refuse, before calling read_replay_log.

The parser has to refuse --skip-bad without --replay, and refuse it together with --keep-bad, naming both options. The Feeder copies log.skipped into its state only when skip_bad is set and reports the count in the run counters. Tests should check that skip_bad defaults to false, that --skip-bad alone sets it without keep_bad, and that both refusals give exactly the message texts above.